When a booking is changed both in the planner and on the CalDAV server before a sync, the server's version currently wins. The planner's edit is silently lost and the server copy stays as it is. The planner should be the one truth here: its version should be kept and written back over the server's. The user should also be told that a conflicting server change was overridden, so nothing vanishes unnoticed.

Today, when a PUT comes back 412 for an item we have state for, PutDone calls Forget(push) and clears the ETag. The pull then takes the server's change as if the planner had never edited the booking. Only the lost-state case, with no item, goes into skipped, so the planner's version goes over the server's. ServerChanges::Take already has a Queued branch that keeps the planner's version, but a forgotten push never reaches it. I will treat both 412 cases the same way. I will clear the ETag if we have one, add the id to skipped, set pushAgain so the next pass PUTs with the fresh ETag, and stop calling Forget. In Take, I will build the customer/calendar/time description before the Queued branch. That way I can add a refusal message when the server's event really differs in start or end, or is not a single event, and stay quiet when it matches.

RunOnce currently stops after one pass, which would leave the server stale. I will track followUp from Finish and let RunOnce wait for up to three passes, or until no follow-up is pending and nothing is busy. The test should show the planner's 08:00 start kept locally and in the server's GET body, and exactly one refusal naming "both in the planner and on the server".